When MATLAB 7.3 output is compressed, matio appends the sample matrices block by block, while uncompressed 7.3 has HDF5 write them directly. Compressed 7.3 should be streamed by HDF5 the same way, compressed exactly like our hdf5 output, so both formats behave alike.

In this file the deflate level lives in a private constant, `kDeflateLevel`, set to 4. `CreateDataset` uses it for compressed tables: it adds the shuffle filter, then deflate at that level. Uncompressed tables instead get `H5D_FILL_TIME_NEVER`. The MATLAB writer is about to create its compressed 7.3 datasets through HDF5 too, and it needs the same level. Otherwise the two formats would pick their compression separately.

I could copy the value 4 into the mat writer, but two constants can drift apart without anyone noticing. So I am moving it into the shared HDF5 helper header, beside `QuietHdf5` and `Hdf5Margin`, as `kHdf5DeflateLevel`, with a note that it applies to hdf5 and mat alike. `CreateDataset` then refers to it, and nothing in this file's behaviour changes. On the mat side, the append path and its two alternating chunk buffers can go. A test should check that compressed hdf5 output still carries shuffle and deflate at the shared level. It should also check that compressed MATLAB 7.3 datasets carry the same filters.